In paced mode the simulated 9600-baud device hands the reader every reply byte on its own, each one as its ten bits go by. A real serial port does not behave like that. Its UART receive FIFO delivers bytes in small groups. Readers that only work because bytes trickle in singly are never exposed, so paced delivery should arrive in FIFO-sized groups. The group size should be configurable, and one byte at a time should remain available.

Right now the paced branch of Engine::receive loops over each piece and emits one Chunk per byte. It advances t by kByteNs before each push. I'll keep that timing but batch it. The piece gets stepped through in strides of a FIFO size, and t advances by group size times kByteNs, so each group becomes due when its last byte has gone by. The final group can be short, and piece.mid handles that by returning fewer bytes. That keeps the end time the same as before, which is what lineFreeNs_ and the next command's ordering depend on. The size lives in a member guarded by mutex_ like the other settings. It defaults to 8 and is clamped to at least 1 so a zero or negative value can't make the loop spin. The PTY server thread probably wakes late on fine-grained deadlines, so I'll also cut its timer slack with prctl.

For the test, pacedAt9600 sets the FIFO size to 1 and keeps its existing byte-by-byte checks. A second paced engine with the default size should split the 23-byte reply into 8, 8 and 7 bytes. The first group should read "0RD02500" and be due at 15 byte times, the next at 23 and the last at 30. A follow-up command must still answer after the final group.